The section writer in IMWrSec, which converts float data to byte, signed or unsigned 16-bit, or 32-bit integer modes with clamping, should build cleanly and keep clamping and counting out-of-range values exactly as now. Passing the imconv converters by bare name is fragile.

Today, when the data type needs conversion, IMWrSec picks a case by mode (0, 1, 6, 7) and hands writeClamped<T> the stream, the input, the count, the clamp tally and a bare function name such as imconv::to_u8. That only works while each name stands for exactly one function whose type writeClamped can take. If a converter is overloaded, templated or declared so that its address is unusable, the call fails to compile or deduces badly. I think this is the likely trouble, but I still need to check the imconv declarations to confirm it.

I'll wrap each converter in a small lambda taking a float and an imconv::ClampCounts reference and returning the converted value. The overload is then chosen at the call inside the lambda, and the compiler can inline it. Naming explicit function-pointer types instead would tie writeClamped to one signature, so I'm avoiding that. Behaviour should stay the same: direct writes when no conversion is needed, and nothing done in the default case. A test should write out-of-range floats in each of the four modes and check both the stored values and the clamp counts.